Client generation exists as a domain, but the application assembly never builds it or hands it to the command layer. Any command that relies on generating clients from a Workspace therefore has no service to call. The application should build the generation capability over the real file system, the same way it builds billing, reports and builds, so those commands can work.

The composition root builds one service per domain from shared parts held in `Parts`: the OS file adapter `p->files`, sessions, auth, the lakehouse resolver. It then moves each service into `services` before building `command::Application`. Billing, reports and builds are all built there. The generate domain, which handles the Workspace transaction, the client files, the root search and the Workspace model, is not, so `services.generation` is never set. I need to include the generate header, build a `generate::Service`, and assign it next to `builds`.

The service probably keeps a reference to its source-files port rather than owning it. So I put the `generate::FilesOf<filesystem::OS>` adapter in `Parts` as a `unique_ptr`. That way it lives as long as the other parts and does not dangle after `Build` returns. I do not want to use a local or a temporary. `p->files` goes in directly as the second argument. `workspacemodel::Ports` gets only `.files = &p->files`, and I should check that its other ports can stay defaulted. I also need to confirm that `command::Application`'s services struct already has a `generation` member of shared-pointer type. A test should assemble the application and check that a generation command reaches a live service, not a null one, and that it reads and writes through the file adapter.